Looking up an element's id or code through the node/element data currently goes through the mesh's full element records. Meshes built only from element codes and node lists now create those records lazily. A plain id or code lookup should not force every record to be built. It should still return the same answers, and still return 0 for an out-of-range index or when there is no mesh.

Today `ElementId` and `ElementCode` in `CNodeElementData` fall back, when there is no element view, to `Record(m_mesh->Elements(), i)` and read `id` or `code` from that description. Now that `CFEMInfo` can be built from nodes, element codes and node lists, `Elements()` probably triggers `BuildElements`. That computes centres and bounding boxes for every element under a mutex, which is a lot of work for one integer lookup. The mesh already answers `ElementId(i)` and `ElementCode(i)` and has `NumElements()`, so I'll ask it directly. The range check is i >= 0 and i < NumElements(), and 0 comes back when there is no mesh, matching the old null-record result. The element-view branch stays as it is.

`SetMesh` still walks `mesh->Elements()` to fill views from the records, but only for views that exist. I'll note that with a comment and leave it alone for now. Tests should check that id and code from a codes-built mesh match the given codes, and that ids run one-based, as the mesh test expects for index 1. They should also cover that negative and past-end indices return 0.